Every file command in the pages (the grid's CSV export, the customer list's CSV and PDF saves, the product page's PDF save) repeats the same steps by hand: ask where to save, stop if the user cancels, write the file, and warn with the failure text if writing fails. The flow should be defined once, so that every command behaves the same now and after future changes.

Today the CSV export handler that attachCsvExport wires up calls ui::askSaveFileName, returns on an empty path, then calls writeCsv with a QString for the failure text and shows ui::MessageBox::show with a warning when it returns false. CustomerListWindow::saveCsv, CustomerListWindow::saveAsPdf and ProductPage::saveAsPdf copy those same lines with a different writer. Nothing is wrong in any one of them. The problem is the copying: a change to how a cancel or a failure is handled has to be made four times, and the copies could drift apart.

I'll put a saveAs helper next to askSaveFileName in the FileDialog module. It takes the parent, caption, suggested name and filter, plus a callable that writes to the given path and fills in the failure text. The helper owns the cancel check and the warning. Each call site then shrinks to a lambda around its writer. In this file the lambda captures grid and reads gridRows(grid) when it runs, just as it does now. The MessageBox include moves into the FileDialog source and can be dropped here and on the product page; the customer list file still needs a look.

A test should pin down three things: a cancelled dialog writes nothing, a failed write shows the failure text as a warning, and a chosen path gets the grid's rows. The save-file hook can stand in for the dialog.